The chat protocol code depends on Qt's QRgb type, its qRed/qGreen/qBlue/qRgb helpers, and the <QRgb> header just to carry a text colour. The protocol layer should handle colours without that GUI-flavoured dependency. The "~~rrggbb" colour-word format on the wire must stay exactly as it is.

Today colourWord builds the "~~" token by pulling each channel out with qRed, qGreen and qBlue. It ORs each with 0x100, formats it as hex and drops the leading digit, so every channel becomes two lower-case hex digits, and the word ends with "\\ ". colourFromWord reads digit pairs at offsets 2, 4 and 6 and rebuilds the colour with qRgb. The header includes <QRgb> and types kWhite, colour_, setColour, show and Listener::showLine as QRgb. I'll switch all of these to a plain Rgb type with an rgb() constructor. I still need to check that Rgb and rgb are declared somewhere the header and this file can reach.

Since the value no longer needs Qt accessors, I can format it in one go. I mask to the low 24 bits so the 0xff alpha in kWhite drops out, then OR with 0x1000000 and drop the leading digit. That always gives six hex digits, even for black. A test should pin down byte-exact output for kWhite, black, and a colour with a zero channel such as 0x00ff00. It should also round-trip through colourFromWord, checking that alpha comes back the way rgb() sets it.